The stream endpoint and the UDP endpoint each carry their own copy of the same receive logic. That logic covers the missing staging buffer, the WinSock failure versus would-block case, queueing the chunk and notifying the owner. The copies can drift apart. Both endpoints should behave identically on receive, with one place to maintain and test.

Today StreamEndpoint::OnReadable does everything inline. If staging_ is null it sets ZENK_ERR_NO_MEMORY and posts ZENK_STREAM_RECEIVE_ERROR. A SOCKET_ERROR from recv goes through NoteWinSockFailure, and the error is posted only when the code is real and not a would-block. Otherwise it appends the chunk with an empty SocketAddress and posts ZENK_STREAM_RECEIVED with n. The UDP receive path probably repeats this with its own codes and the sender's address.

I'll move this into the SocketEndpoint base as two protected helpers. NoStagingFor(failed) returns true after reporting no memory. FinishReceive(n, from, received, failed) handles the result. Each caller passes its own notification codes, so the UDP side keeps its meanings. The recv or recvfrom call stays in the subclass because the calls differ. n of 0 must still be queued, since it is the stream's end marker.

The UDP endpoint probably needs the same conversion; I still need to check that. The fault-injection tests should pin down several cases: a would-block posts nothing; a failure posts the error with WinSock's code; an allocation failure in Append gives last error 2 and the error notification; a zero-length recv yields a received-0 notification.